When a grid is to be cut to a polygon, the cut is done only after the gridder has already put the grid file in place. If the cut fails, the file under the grid's name is a grid that was never cut, and nothing in the gridding result says so. I want the cut made before the grid is put in place. Inside the polygon the grid should keep the values it would have had without the cut, and outside it should be blank. A cut that fails or never runs should leave no grid, with a message the run can end on.

Today `minc_make_grid` calls the gridder, real or the one set with `minc_set_gridder`, and turns its status into a `MincGridResult`. A negative status is not made, a positive one is kept but not blanked, and a gridding log that could not be written adds its own message. Any polygon mask comes afterwards, from the caller: the program probably runs `GRDMSK` on the finished file itself. So the file is already in place when the mask reads it. A mask error then leaves an unmasked grid under the wanted name, and the result still calls it made or kept.

`MINC` can already be given a finishing callback that it runs on the file before it is put in place, and `call_minc` will pass it the request's `r.finish`. I will build the mask on that. `minc_make_masked_grid` takes the request and a `MincGridMask` holding `NPOLY`, `POLY` and a failure text. It lays the grid out for `GRDMSK` with scan sense 1, the request's origin, spacing and size, and `geosoft::BLANK` as the blank. Then it sets `finish` to run the mask and report whether `merr` came back zero. I prefer this to masking afterwards and deleting on failure: the earlier file of that name is replaced only by a finished grid, and the whole decision stays inside the gridding call. If `NPOLY` is below 1, there is no mask and the call is plain `minc_make_grid`.

`minc_make_grid` has to record whether the step ran. It wraps the request's `finish` so that running it sets `MincStepOutcome` to `Completed` or `Failed`. If the step is never called it stays `NotRun`, and with no step at all it is `None`. The masked call then decides what the result is. A failed step, or a step not run on a grid the gridder says it kept (status 0 or positive), becomes the new `NotMasked` outcome, which `kept()` counts as absent. A grid the gridder did not make keeps its own "grid not made (gridder status N)" message, since there was nothing to mask. The mask message reads "<failure> (mask status N) : <grid>" or "<failure> (mask not run) : <grid>". It goes into its own field as well as the run's message, with the log message after it on a new line when the log also failed.

The edge cases are the ones where step and status disagree. A fake gridder can return 0 or 1 without calling `finish`, and that must not pass as a masked grid. The real gridder can write a grid the mask cannot read, for example one with fewer rows than the mask expects. The mask can be handed a file that does not exist. In both of those the status is whatever `GRDMSK` gave, and no grid should be left behind.

Callers change with this. The program that masked after gridding drops its own `GRDMSK` call and its header and polygon includes, and its error paths move to returning a failure, though that part still needs a look. The header gains the new outcome, the step enum, `mask_message`, and a note that a grid with a mask is blanked before it is put in place.

The tests should pin the observable behaviour. First, with the real gridder and a triangle that holds the nodes where i + j ≤ 8, the grid left in place should match an unmasked grid inside the triangle and be -1.0E32 outside. It should replace an earlier file of that name, and the step should be `Completed` with an empty message. Second, with no polygon, the grid should equal the unmasked one and the step should be `None`. Third, for each failing gridder, the test should check the outcome, step, message, log message and mask message, that `kept()` and `complete()` are both false, and that no file named g.grd remains.